In the X11 build, the switcher overlay does not get the per-card window actions that other platforms have. One example is closing a window straight from its card. Tab cards there also never get their site icons resolved. The overlay should close or otherwise act on a window from its card, and it should look up favicons for tab cards. That brings X11 in line with the other platforms.

Right now makeOverlay builds the CacheChromeTextures from the six caches only. It then hands OverlayController its Services with just the pick callback at the end, so the controller has nothing to call for window actions such as closing. The chrome textures interface now has requestSiteIcons and tabSite. CacheChromeTextures::requestSiteIcons returns early when its Caches carry no resolver, so on X11 site icons would never be requested unless I pass faviconResolver_.get() into the new resolver field. A null there is allowed and simply means no lookups, which probably matters if faviconResolver_ can be absent in some configurations.

For actions I construct a SystemWindowActions in makeOverlay from main, the activator, os.ownApplication, os.accessibility and the funnel. I keep it as a member, windowActions_, because the controller only holds a raw pointer to it. The last service is meant for the alert sound played when an action is refused. X11 has no alert sound of its own, so I pass nullptr and say so in a comment. The test passes an empty lambda instead. Both mean "nothing to play", assuming SystemWindowActions checks before calling. The controller's Services then get nullptr for the slot before the actions and windowActions_.get() after it. windowActions_ must outlive the controller, and I need to check the member declaration order in the header to make sure of that.

A test should summon the overlay and type part of a window's title to narrow the list. It should then close the card and check that the real X11 window goes away. The fake picture and texture sources need the new overrides so they still compile.